Profile entry dialogs and the other profile dialogs (advanced settings, server list) are run through two separate installed window hooks. One covers the entries and the other covers the remaining dialog models. The window layer and every test therefore have to install both and keep them consistent. I want one installed hook that runs any profile dialog model, so setup is simpler and it cannot be left half-installed.

Right now CItemDlg overrides RunWindow to go through IItemWindows, which has RunDialog and RunSheet taking a CItemDlg. Every other CDialogModel goes through IDialogModelWindows, and its wx implementation in the dialog-model window file handles CAdvancedDlg, CServerListDlg and the delete confirmation. At start-up InstallProfileWindows installs both. The tests carry two fakes for the same job. I will remove IItemWindows and its install/get functions, along with CItemDlg's RunWindow override. Entries will then probably run through the base CDialogModel path, which uses the single hook. That needs checking, since RunSheet has to exist on IDialogModelWindows with a CDialogModel parameter. The window layer will get one CProfileDialogWindows class. Its RunDialog dispatches by dynamic_cast across the item, advanced and server-list types and answers IDCANCEL for anything else. Its RunSheet sends CServerItem to RunServerSheet. The delete confirmation moves into it as well, and WindowDialogModels goes away.

In this test file, TypingWindows now implements IDialogModelWindows. It casts to CItemDlg inside RunDialog, and it stubs ConfirmDeleteWithoutNote to return IDCANCEL because the page tests never confirm deletions. The fixture installs it through InstallDialogModelWindows and uninstalls it with nullptr. The tests should still show typed entries landing on the page and a refused OK cancelling.